After a lost line, recovery gives the meter back its logger state and active block from what the program believes the meter holds. Recalling a device memory, which the backup does for every memory and then ends with memory 0, replaces the meter's settings. The program's belief about the meter is not updated when that happens. A later recovery can then restore settings the meter no longer had. Every recall of a device memory should keep that knowledge correct.

In this file the backup calls nv4817_get_config_memory directly at three points. The first is inside the MakeBackupFile loop for each memory n. The second is in finish_with_memory_0, which recalls memory 0 before uploading the current state. The third is in backup_stopped, which recalls memory 0 after an abort. The memory dialog's activate calls it directly in the same way. None of these tell anyone that the meter's settings just changed. Recovery is moving from state::datalog to a separate record of the meter's side, read through state::meter_copy(). The readers, the logger dialogs and the temperature and measure senders now update that record once the meter answers or acknowledges a setting. A recall is the one thing that overwrites many of those settings at once, so it has to go through the same record.

I am routing every recall through one function, state::recall_memory, instead of clearing the record at each call site. That keeps the rule in one place, and a future caller cannot forget it. The status value stays the same for callers: memory_command and activate still read the status as before. Whether a recall that never reached the meter should leave the record alone still needs a look in the new helper. The dialog code already treats such a recall as one that changed nothing. A test should do a backup, or a dialog recall, and then lose the line. Recovery must not restore a logger state or block that was confirmed before the recall and never since.